The benchmark program measures bulk throughput, latency and memory, but it stops short of judging the engine against its performance goals. It does not measure how much CPU the client spends per sample compared with a plain copy of the bytes. It checks latency only against a server that answers at once, never one that holds reads. Its plain-loop reference copies every frame before sending, which makes the reference slower than it needs to be and flatters the throughput ratio. I want the benchmark to measure all four goals fairly and to end with a clear met / not met line for each.

Today the benchmark starts a null-caller server and prints three things. The first is bulk samples per second for a hand-written REQ/REP loop and for the engine, with their ratio. The second is the p50 and p99 latency of 2,000-sample reads offered at 7,500 reads/s. The third is peak resident growth as a multiple of the signal in flight. `latency` and `memory` return nothing; they only print. Nothing is compared with a goal, so someone has to read the numbers and remember the thresholds.

The plain loop is the reference for P1, and it does `frame.copy()` on every push. That is unfair to the engine. The reference should be the cheapest possible way to send the identical frames. If it pays for a deep copy the engine may not need, a ratio near 1 proves little. The message class now has `share()`, a reference-counted second handle on the same bytes that ZeroMQ can send without copying. I'll use that in the loop, which means `frame` can no longer be const. A consequence is that the ratio may fall, which is the honest result.

For P3 I need the client's CPU cost per sample. Wall time is the wrong measure because the engine has worker and ZeroMQ threads. So I'll read `getrusage(RUSAGE_SELF)` and add user and system time, which covers every thread of the process. I'll take it around `run_flow` in the engine run, not around read creation, so building the reads up front isn't counted. The baseline is a memcpy of the same number of samples, done block by block into a one-block buffer that stays warm. That is the cheapest copy there is. An empty asm statement with a memory clobber keeps the compiler from dropping the loop. I'll also record the plain loop's CPU per sample as context, since it is the floor with no copy at all. The engine function returns a small struct holding both the rate and the CPU figure.

P2 also needs the case where the server holds each read. I'll start a second server process with `--null-caller --delay-ms 20`. It gets 256 workers so 7,500 reads a second never queue for a caller, and a queue size of 5000 so no read is refused. Those flags have to exist on the reference server; I still need to check they are accepted there. The latency function takes a label for the printed title and returns offered, accepted, p50 and p99. For the delayed run the goal is p50 no more than 1 ms beyond the 20.

The goal lines then follow from the numbers. P1 is met when the ratio is at least 0.9. P2 is met when every offered read is accepted, p50 is at most 1 ms and p99 at most 5 ms. The delayed P2 is met when all reads are accepted and p50 minus 20 is at most 1 ms. P3 is met when CPU per sample over memcpy is at most 2. P4 is met when growth is at most 1.5 times the signal in flight, so `memory` must return that multiple. One edge case: the accepted count has to be the number passed, not the number collected, otherwise a lost read and a refused read look the same. The struct should carry `flow.passed`, though I'll check which one I actually store.

This is a benchmark, not a test, so there is nothing to assert. What matters is that each number on a goal line is the same one printed above it, and that the verdict uses the stated thresholds exactly.